The status panel is wired to the program through process-wide globals. It reads a global close flag to decide when to show "closing down...", it registers and unregisters itself in the global app-objects record, and a click on it opens setup through a globally installed callback. Because of this the panel cannot be built or tested on its own, and a second main window or a test harness would share one hidden state. The panel should receive what it needs from its owner and touch no global state.

Today CStatusWnd::Inputs sets closeRequested from g_bCloseRequested. The destructor clears g_appObjects.m_pStatusWnd when it points at this panel. mouseReleaseEvent builds a lambda that calls setup_dialog::Open(page), which relies on whatever DLG_Main installed with setup_dialog::Install. The class also derives from IWindowObject so the core can delete it during teardown. I am removing all of that coupling. CAppObjects now implements ICloseRequests, and its header says the windows belong to the main window, which is gone before DestroyAll runs. That means the panel no longer needs an entry in g_appObjects or a destructor that clears it.

My plan is to pass a const ICloseRequests& into the constructor and keep it as m_closeRequests. Inputs will ask m_closeRequests.CloseRequested() for the flag. For setup, the panel will hold a setup_dialog::OpenFn that the owner sets through SetSetupOpener, and until one is set a click does nothing. I prefer this to capturing DLG_Main in the constructor because it keeps the panel unaware of the dialog, and DLG_Main can pass its own m_openSetup down, or replace it later. The click lambda captures this. That is acceptable because the panel outlives the RunSetup call it passes the lambda to, but the code still needs a look to confirm RunSetup does not hold onto the lambda. The include of app/AppFlags.h goes away. DLG_Main and CVideoWnd need matching changes. CVideoWnd will call RequestClose(false) or RequestClose(true) where it used to set the flags.

A test should check three things. First, with a fake ICloseRequests that reports a close, Inputs returns closeRequested as true. Second, a release with no opener set is harmless. Third, once an opener is set, a release passes the page of the icon under the mouse to that opener.